When a channel changes range after a vector sum is computed and then reads again in the same spell, :MEAS:FLUX:ALL? prints that channel's summed reading with the new range's format and scale. It should print it on the range it was measured on. Otherwise the digits and scale of the sum's components disagree with what :MEAS<n>:FLUX? gave at the time.

In handleMeasFluxAllRequest, for each current slot, the value of the sum's reading is formatted with now.range, which is the channel's range as it is now. A channel can move from its 30 G range to 3 kG and take a new reading without leaving its spell. It still counts as current, so its old 30 G reading in the sum gets the 3 kG report format and unit scale. The sum's own range comes from the channel's range now in the same way.

The fix is to remember, per slot, the range each summed reading was measured on. It should be looked up from the reading's range index and probe class, but with the flux unit in force, so a unit change since the computation still shows. readVectorSum builds this table, reading.range takes its entry from the same table, and the handler formats with reading.ranges[i]. A test should set up 30 G readings, sum them, move channel 1 to 3 kG and read again. It then checks that :MEAS:FLUX:ALL? and :CALC:VSUM? keep the 30 G digits while :MEAS1:FLUX? shows the new reading on its own range.